The four settings popups on the main view (header, input, seq and output) are all built from one generic frame class. Each shows only a title bar over an empty home page, ignores layout and handles no commands. Each popup should now be its real settings popup with its own content and size. Also, the patcher never learns which widgets are its numbered input and output jacks. The view reads each widget's patcher jack, checks the number is in range and then drops the result. Patching cannot work until each jack is known to its patcher by number.

Right now makeWidgets builds header_popup, input_popup, seq_popup and output_popup through makeSettingsPopup<SettingsPopupStandIn>. That class derives from SettingsPopupFrame and calls buildFrame(false) and finishFrame(). Its layoutRows is empty and its handleCommand always returns false, so every popup opens on the same blank page. The popups can't do anything until each one is its own class. The makeSettingsPopup helper only forwards to root.addWidget, so it adds nothing.

I'll construct the four kq::RovovPopup classes (Header, Input, Seq, Output) directly with root->addWidget. I'll drop both the frame-only class and the helper, and replace the SettingsPopupFrame include with the four popup headers. Three of the popups take identical properties (noBounds, visible 0, z -2), so one shared hidden vector holds them. input_popup keeps its explicit content_size of 3 x 2. The popups probably set their own content size, though. The view test should record that input_popup ends at 2.25 x 2.25 whatever the view asks for. Header should come out at 2.25 x 2.875, seq at 2.25 x 2.25 and output at 2 x 2. That test should also check each popup's concrete type with dynamic_cast in place of the shared frame type.

The second gap is in collectPopupParamLists. It walks every widget, reads patcher_in and patcher_out, and skips values that aren't text. It parses the rest with parsePatcherJack into a patcher path and a jack number, and rejects numbers outside kFirstJack..kLastJack (kLastJack is 64). Then it throws the path away with (void)patcher. So the parsing is correct but its result is never used, and nothing on the patcher side knows which widget sits behind jack n.

To fix it I need the direction as well as the key. Looping over a bool and deriving the key from it is simpler than comparing key strings afterwards. I'll look up the patcher path with widgets.widgetAt and dynamic_cast the result to Patcher. If the path names nothing, or names something that isn't a Patcher, I skip it quietly, the same way bad text or out-of-range numbers are skipped now. Then I call setInputWidget(n, &w) or setOutputWidget(n, &w). I still need to confirm that Patcher exposes those setters with this signature. I also need to check that the widget pointers stay valid for as long as the patcher holds them. Both are probably fine, because the widgets live in the same tree and this runs after makeWidgets. Adding the Patcher include is the only other edit this file needs.

Edge cases are mostly covered by the checks already there. Numbers just outside the range must not register, and non-text values must stay ignored. One widget could in principle carry both keys and register as an input and an output. If two widgets claim the same jack number, the later one in forEachWidget order probably wins, depending on how the setters store entries.

The new test should add a Patcher at "patcher" and make jacks through ViewWidgetKit::addPatcherInput the way the sections do, with PatcherInput jacks numbered 1 and 64 and others at 65 and 0. It should also cover a trigger jack and a destination dial. After the list collection runs, the test should check that jacks 1 and 64 map to their widgets, that 0 and 65 are not registered, and that outputs land on the output side, not the input side.